Planning or writing a sprite sheet always builds the data file's JSON text up front, even when no data file is written and nobody asks for the text. For a sheet of many small frames, that serialisation is a noticeable share of the whole job, as much as a tenth of writing the sheet. I want the data-file text made only when it is actually written or requested, for example by the Python convert call or by tests. The content must stay the same, so existing output and callers that read the text keep working.

Today PlanSheetOn fills a local TSheetFacts, computes FrameFacts for the chosen frames, and immediately calls MakeSheetData and dumps it with tab indentation into result.DataJson. WriteSheetFiles then streams that stored string into the data file if one is open. So every plan pays for building and dumping the JSON, whether or not a data file exists.

I'd rather keep the ingredients than the text. TSheetResult will hold the frame facts, the sheet facts and the data format. PlanSheetOn will fill result.Facts in place through a reference and store the frame facts and format. A free function, SheetDataText, will build the JSON from the result and dump it the same way (one tab per level), so the output stays byte for byte what it was. A lazily cached string on the result would also work, but it needs mutable state on a plain struct. A function over stored facts is simpler, and the result stays a value type. WriteSheetFiles calls it only inside its `if (data)` branch. The header has to include the SheetData header for TSheetFrameFacts, TSheetFacts and TDataFormat, and give DataFormat a default of Hash.

Every reader of DataJson has to move over. The Python Convert binding will parse SheetDataText(result), and the layout test will compare the written walk.json against SheetDataText(result). I still need to search for any other DataJson users. A test should check that the text from a planned result equals the data file that WriteSheet writes, across layouts and data formats, so that moving the work into its own function changes nothing in the output.